The header comment explains how a host function reads and sets Lisp variables, but it says nothing about how to register one. It also does not say whether a host function may evaluate text itself, or how long the cells it keeps stay valid. Authors of host functions need this written down so they do not guess wrong and hold stale cells.

The comment at the top of this header already tells host-function authors how to read a variable through CMM().Lookup and BoundValue(). It also tells them how to set one with FindOrCreate(...)->AssignValue, and that names beginning or ending with "$" are always global. It does not say how a host function gets registered. It does not say how names are matched. It does not say what happens when a host function calls EvalString from inside an evaluation. Those behaviours live in other code, so I have to check them there before I write them down. I need to confirm three things: RegisterHostFunction matches names without regard to case, the first cell registered under a name wins, and a nested evaluation leaves both the result pool and the caller's environments alone.

This is a documentation-only change. I am adding a paragraph to the existing header comment rather than writing a separate document, because authors already look in this comment for the read and set rules. The lifetime rules matter most. A result cell is valid only until the next outermost evaluation or the next collection. A variable's value is valid only until the variable is rebound or its environment is popped. Tests worth having, if they are not there already, would cover three cases: case-insensitive lookup of a registered name, precedence of the first registration when two cells share a name, and a nested EvalString that leaves the outer evaluation's results and environments untouched.